Screen reader users cannot move by heading on the regulation pages. A section page's title, each section title on a part page, the "Contents" label at the top of a part page and the "Cited by" label are plain bold or centred text, so assistive technology reads them as ordinary text. A user who wants to skip from section to section, or jump to the contents or to the list of citing places, has to read everything in between. These labels should be announced as headings, at sensible levels, while looking the same on screen.

Today FarSectionContent puts the section title in a bare Center element with bold text, and FarPartContent does the same for every section block inside its kx-section div. The part page's contents list begins with a plain paragraph holding a bold "Contents", and citedByLines opens the citing list with a kx-cited-by paragraph and a bold "Cited by". Nothing in this markup tells the accessibility tree that any of it is a heading, so the web engine probably exposes it all as generic text. Heading navigation in a screen reader then finds nothing.

I could switch to real H2 and H3 elements. That would pull in the engine's default heading margins and font sizes, and the stylesheets, the scrolling to section anchors and the tests built around the current Center and P markup would all need another look. Adding role=heading with aria-level to the elements already there keeps the rendering as it is and only changes what is exposed to assistive technology. For levels, the section titles and "Contents" sit at the top of their pages, so they take level 2. The section page title and the part page section titles share a level so the two pages read alike. "Cited by" sits under a section, so it takes level 3. The bare attribute values fit the unquoted style of the existing markup.

Several tests match these strings exactly and have to change with them: the part page contents prefix, the anchored section heading on part pages, the appendix heading on a section page and the bookmark test's appendix string. The screen reader test should also check that the 91.103 title comes through with the Heading role, because that is the behaviour a user actually relies on.